The chart workbook's group sums are only checked after LibreOffice recalculates them. Another spreadsheet program, Gnumeric, could evaluate the same formulas differently, for example by implicit intersection, and show users different totals. The test should confirm that both programs compute the same sums.

Right now the stacked-chart test reads the exported workbook back. When LibreOffice is available, it checks that column 2 of the "recalculated" data is 101, 60, 0. That proves one program gets the sums right, but not that the formulas mean the same thing everywhere. A plain range formula in a single cell can be taken by implicit intersection, which yields one cell's value instead of a total. The comment I'm adding states the reason the results should match: the sums are array formulas, and no program reduces them by implicit intersection.

So inside the existing HaveLibreOffice branch I want a second reading, the workbook after Gnumeric recalculates it. Producing it probably needs ExportAndRead or its helper to run Gnumeric too, which I still need to look at. The test should pin that Gnumeric's column 2 equals LibreOffice's column 2, rather than repeating the literal values. Column 3 gets its own expectation of 40, 0, 7, whose last value matches the 7.0 that the formula-free group keeps as its plain value.